A Layer carries a back-pointer to the view that owns it, and it must be given that view when it is built. As a result, a layer cannot be made, loaded or tested on its own. After a file load, someone also has to remember to re-point the owner of every layer. Layers should be plain values that know nothing of any view.

Today both Layer constructors take a LayerView* owner. They store it in a public owner field, and setDefaults deliberately keeps it. The tests forge a fake pointer at 0x1000 just to build a layer. The view's load path loops over every layer read from a file and sets owner = this, because the reader makes layers of its own. Nothing in Layer itself seems to need the view. The view already reaches layers through its own list, and it is now moving to a stack object with a host hook. So the back-pointer is probably dead weight, and a possible source of stale pointers.

I drop the forward declaration, the field and the constructor parameter. I make the adopting constructor explicit too, since with one argument it would otherwise convert silently from a unique_ptr. The setDefaults comment stops listing owner. Every place that calls the constructors must change, including the view, the file reader and the tests. Any remaining reads of layer->owner elsewhere still need a look. The tests should build layers with no view argument and check that the defaults, the template shape and the adopted buffer behave as before.